A game written in the language (Ravolin's busy scene) spends too much CPU per frame. It makes many short-lived records each frame, and with incremental collection the small live heap gets collected several times a second, paying page-protection costs each time. Separately, deciding whether a raw handle is really a record is unreliable or slow. Look-alike bytes in static data, malloc'd memory, the inside of another record or a freed block must never be taken for a boxed value or a tagged record. The check has to be exact, and cheap enough to run on hot paths.

Today the allocator starts the collector, turns on incremental mode and otherwise leaves its pacing alone. `gcFree` simply hands the block back with `GC_FREE`. The only question the runtime can ask about an address is `gcIsHeapPtr`. That answers whether the address lies in the collected heap, which is also true for a free block or a pointer into the middle of a record. So any code that wants to know "is this a boxed value?" either trusts that weak answer or reads a tag word it has no right to read. The new tests spell out the cases: a static copy, a malloc'd copy, a 16-byte record whose first word is the tag, interior offsets of a boxed value, and a 64 KiB block after `gcFree`.

The frame-cost side has a clear cause. With write tracking by page protection, every collection re-protects the heap, and every block the allocator takes afterwards costs a system call. A program with a small live heap and lots of garbage therefore collects often and pays that over and over. I'll set a floor of 8 MiB allocated between collections with `GC_set_min_bytes_allocd`. That trades a bit of memory for far fewer cycles and leaves incremental mode on, which the product relies on. Removing entries from a handle list in place, instead of building a new array, is the matching change on the allocation side, and it lives in the list code.

For the exact test, the collector already knows the answer. `GC_base` gives 0 for a free block or foreign address, and otherwise the start of the enclosing record. Comparing that to `h`, and `GC_size` to the requested minimum, is exact. Calling it on every lookup is too costly, so I'll cache per thread what one call teaches about a whole 4 KiB page. A page lies inside one collector block, and that block's records all have one size. So one base and size give every record start in the page, recorded as one bit per 16-byte granule. The inline fast path in the header checks the page tag, alignment, the bit and the size. A miss falls through to the slow path, which refills the entry.

Edge cases need care. An address not aligned to `GC_GRANULE_BYTES`, or zero, is rejected before anything else. The first start at or after the page beginning needs separate arithmetic for a record that begins before the page and one that begins inside it. A start whose record would run past the page end may lie past the end of the block, so I check it with `GC_base` on its own and stop if it isn't a real start. The cache is allocated with `new (std::nothrow)`. If that fails, the slow path still answers correctly, just without caching.

Staleness is the main risk. A collection can free a record and its block can be reused with a different size, and so can an explicit free. So there is a global epoch counter. A collection-event callback bumps it for every event up to and including the end event, and `gcFree` bumps it too. A cache whose epoch differs is ignored by the fast path and cleared by the slow one. Relaxed ordering should be enough, since the epoch only needs to change on the thread that later asks.

The callers that read tags or boxed payloads, `lookupBoxedValue` and `tagOfHandle`, probably need to switch to the new test; I still need to check each one. The tests should cover every look-alike above returning nothing, `wert.als_ganz` reporting the type error, a freed block no longer counting as a record, and starts being recognised again, with interiors still rejected, across several `GC_gcollect` calls.